Start-up shows its splash messages through two separate copies of the same helper: one in the program's entry file and one in the main window's source. The two differ slightly, as only one of them copes with a missing splash screen. I want a single shared splash screen with one way of showing messages, used from both places, so that every start-up message looks and behaves the same.

Right now the entry file builds a plain QSplashScreen and has its own static showSplashMessage, which takes a reference and always writes white text, right- and top-aligned. The main window's source has a second static showSplashMessage that takes a pointer, skips a null splash, and otherwise does the same thing. Keeping two copies in step is fragile, and any later change to how messages show (where they sit, how they let events through) would have to be made twice. I'll move this into one shared splash screen header. It provides the splash screen type and a single showSplashMessage taking a pointer, so the null guard the window relies on is kept. Both static copies go away, and both files include the new header.

In runMainWindow I build the shared splash type instead of QSplashScreen and pass &splash to each message call. InitializeComponents still receives &splash. It probably still takes a QSplashScreen pointer, so the new type should derive from QSplashScreen; I need to check that signature. The flow otherwise stays the same: "Starting..." before the window shows, and "Ready..." only if the window isn't shut down. A test should pin down that both messages still appear with the same alignment and colour, that a null splash is harmless, and that closing the window during start-up still ends the run.